Merging an XMP sidecar twice does not give the same result each time. When a prefix such as xmp is bound to a different namespace only inside a property that the merge replaces, the merge still treats that prefix as taken. A second merge of the output no longer sees that binding, so it picks prefixes differently. Merging should be idempotent: merging the output again should produce identical text.

merge_packet walks every rdf:Description under rdf:RDF. It sorts each child into owned properties, which get replaced, and foreign ones, which are kept. Later it gathers every (prefix, uri) binding from the remaining sidecar into `bound`, so that new content does not reuse a prefix that already stands for another namespace. That gathering walks the whole subtree. In a description that keeps foreign content, it also goes into the owned properties, even though their spans are pushed into `removed` and cut from the output. So an xmlns:xmp='urn:not-xmp' on an rdf:Bag inside a dc:subject that gets replaced still blocks the xmp prefix. The output no longer has that binding, so a second merge sees the prefix as free and writes a different packet.

The fix is to count only what survives. While sorting the children, I record the index of every owned property I schedule for removal. The subtree walk then skips those indices, so neither they nor their descendants add bindings. I prefer this to subtracting bindings afterwards, because a prefix can also be bound, correctly, somewhere that stays. Skipping at the element level keeps those other bindings. The comment on `bound` should say that only what remains counts, and why. A test in the merge-twice suite should use a sidecar with a foreign a:b, next to a dc:subject whose Bag binds xmp to another URI, and check that two merges give identical output.